The workgroup editor decides whether it can open a window only from the display environment variables. Its no-display message is fixed wording, and a failure while Qt itself starts is probably not reported the same way. It should give a clear reason plus the usual hint about quillrun-password and exit with status 69, matching quillrun's desktop mode.

Right now main asks qr::displayAvailable, through a lambda over qEnvironmentVariable, whether a display exists. If not, it prints one fixed sentence and returns 69. Otherwise it builds a QApplication on the stack. That check only knows whether the variables are set. If they are set but the window platform still cannot start, QApplication's own failure path takes over. That probably means a Qt abort with Qt's text rather than our message and exit status. Desktop mode in quillrun has the same pattern, so I am moving both onto one shared startup in the os layer. qr::os::prepareWindowPlatform returns an empty string on success or a problem description. qr::os::openApplication<QApplication> takes argc, argv, the program name, a hint and an exit status, so a failure while opening is reported in the same style.

The hint is kept in one constant and used on both paths, so the wording cannot drift. Exit status stays 69 and the usage error stays 64. The application is returned by value, probably a unique_ptr as in desktop mode, and must outlive the window, which it does as a local declared before it. Desktop mode drops its haveDisplay helper too. If nothing else includes api/DisplayCheck.h, that header probably needs a look for removal. A test should check that with no display the output reads "quillrun-workgroup: ", then the problem text, then the hint, and that the exit status is 69.